The --espera-bloqueo option checks its value with its own copy of the seconds validation, while --espera-conexion and --espera-red share one validator. The two copies can drift in accepted range or error wording. --espera-bloqueo should be validated the same way as the other timing options, with a minimum of 0 and its current behaviour kept.

Right now analizarArgumentos checks l.espera inline. It rejects an empty value, a value longer than 5 characters, any non-digit character, and anything above 86400 by stoul. It then throws ErrorDeUso with a message naming --espera-bloqueo and the 0–86400 range, or stores the value in o.esperaBloqueo. Just below, the local lambda segundos does the same job for the other timing options. It takes the option name and a minimum, returns early when the optional is empty, and builds its message from std::to_string(minimo) and the 86400 ceiling. I'll drop the inline block and call segundos(l.espera, "--espera-bloqueo", 0, o.esperaBloqueo) first, ahead of --espera-conexion and --espera-red. That way an invalid --espera-bloqueo is still reported before the others.

I still need to read the part of the lambda's checks and message I haven't looked at closely. I want to confirm it rejects empty and overlong input the same way, and that its wording matches the old text. Tests should cover 0 and 86400 being accepted, 86401, an empty string and non-digits being rejected, and the absent option leaving o.esperaBloqueo at its default. They should also pin the exact error text.